The registry's lists need to be lighter than a linked list plus a separate pointer-to-position map. Whatever replaces that layout must keep the behaviour callers rely on. A loop over the users list must keep working when records are appended or taken inside it. It must skip records taken before it reaches them and still reach records appended during the loop. Taking a record the registry does not hold must throw std::out_of_range, even if that record carries the id of a held one. Batch name and id lookups must agree with single lookups.

Today each registry keeps a std::list of entries, each with a record and an order number, plus an unordered_map from record pointer to position, which holds() consults. The list gives stable iterators for free: erasing another node or pushing at the back leaves the current iterator alone. I want to drop the map and the node-per-record list. Records will sit in a vector of places indexed by order minus a base, and a taken record leaves an empty place so nothing moves.

That layout only keeps the old guarantees if the iterator is built for them. It holds a pointer to the place vector and an index, not a vector iterator, so a reallocation on append does not break it. Increment skips empty places. Decrement walks back to the previous non-empty place. Equality clamps the index to the current size, so a range-for that captured end() early still reaches records appended during the loop. I prefer this to reindexing or compacting on take, which would shift every place and break live iterators.

holds() and take() no longer have a pointer map. They probably go through the key index, which needs a way to give the order of a specific record under a key. The trap is a record with the same uid as a held one: holds must compare the record itself, not the key, and take must throw std::out_of_range for it rather than remove the real holder.

The test should loop over alice, bob and carol. It takes bob while at alice and appends dave while at carol, and expects to see alice, carol, dave. It then steps back from the end to carol, and checks that a stranger with alice's uid is refused. Finally it empties the list, checks begin equals end, appends erin and finds her by uid 5. In the randomized walk, I also compare the batch name and id lookups against the single ones and check holds() for every walked record.